On Linux with GTK, the program's message boxes (errors, warnings, questions, information) come up with no icon. On other platforms the system box shows one. Users need the icon to tell at a glance what kind of message they face, so GTK should show it too.

showMessage sends the message to the scripted user when there is one. Otherwise it builds a wxMessageDialog with buttonStyle(buttons) | iconStyle(icon) | wxCENTRE and maps the ShowModal result to a MessageAnswer. The icon flag is passed correctly, but on wxGTK wxMessageDialog wraps GTK's native message dialog, which has drawn no icon since GTK 3.22. The flag is simply ignored there. wxWidgets' generic dialog, wxGenericMessageDialog from wx/generic/msgdlgg.h, draws the icon itself from the art provider, and on GTK that means the icon theme's pictures.

I plan to choose the class once, under __WXGTK__, through a local alias, and keep the native dialog on other platforms, where it already shows icons. Picking the class at compile time is simpler than branching at each use. The generic dialog takes the same constructor arguments and returns the same wxID_YES and related ids, so the switch on the result probably stays as it is. This is worth confirming for every button set buttonStyle produces. A scripted test never reaches the dialog, so checking the icon needs a manual look on GTK.